The configuration audit splits a rule's recipient list with its own code, and that code does not match how alerts are actually sent. Its warnings can then refer to numbers that never get an SMS. I want the audit, the flood guard and the spool writer to agree on one reading of a recipient list.

Today `audit_configuration` uses a local `recipients_of`. It walks the whole `notification_recipient` string, treats null as empty, and drops empty items between commas. It has no length limit. The spool writer works differently: `for_each_recipient` copies the list into a 520-byte buffer and tokenises it with strtok_r, so only the first 519 characters count. The flood guard's `split_recipients` copies that limit by hand. These are three splitters kept in step by comments. The audit's splitter has already drifted, because it checks numbers beyond the 519th character that no SMS is ever written for.

I plan to move the split into one shared `split_recipients` returning a `Recipients` list. The spool writer iterates that list with `for_each_usable`, `FloodGuard::admit` returns the same type, and the audit calls it too. For a null pointer the audit passes `daemonkit::text_or_empty`, replacing the null handling `recipients_of` had. I still need to confirm that the shared splitter keeps the 519-character cut. Tests should cover:
- a list longer than the limit, where the audit must not see items past the cut;
- empty items such as ",,";
- a null or empty list, which must still give the "has no recipient" warning.